The polyvector drawing commands keep their vertex batch in a hidden process-wide static, not on the graphics device. They also fetch the global device themselves and read drawing state straight off flat device fields. As a result, polyvector state outlives any one device and cannot be reset with it. A polyvector can also interleave wrongly with any pending sprite draw batch, because nothing flushes that batch before a polyvector starts or ends. I want polyvector drawing to belong to the device it draws on. It should use that device's drawing state, and it should draw in the correct order relative to other queued drawing.

Today each polyvector function, start_polyvector, add_polyvector_vertex and end_polyvector, calls graphics_device() and returns early when there is none. The batch itself sits behind polyvector_batch(), a function-local static in an anonymous namespace. new_polyvector_segment does not consult the device at all. The functions read bound_sprite, draw_alpha and transparency_colour directly as flat members of OpenGLRainbows. They toggle dither through gl_enable and gl_disable with no device argument, so those calls rely on a single global state cache.

The problems are ownership and ordering. A static batch is shared by every device and survives device teardown. If two devices ever exist, or one is recreated, the batch is wrong. More pressing, the sprite path queues draws in a batch, and primitive commands elsewhere now call flush_draw_batch before issuing immediate GL. The polyvector path issues glDrawArrays without flushing. Sprites queued before a polyvector could therefore land on top of it. Binding a new sprite texture while the queue still refers to the old one is also risky.

My fix is to move the batch onto the device as device.polyvector. The PolyVertex and PolyvectorBatch definitions move out of this file, probably into the polyvector header that this file will now include, so the device type can hold them. Every function will take OpenGLRainbows& explicitly. I prefer that to keeping the graphics_device() lookup inside each function. The other files are heading the same way: the state cache calls take a device, and drawing state is grouped under device.drawing. Threading the device through also removes the null-device early return from these functions. The responsibility for the null check moves to whatever command layer calls them, so I need to find those call sites and update them. That layer probably resolves graphics_device() once and passes a reference down.

start_polyvector and end_polyvector will each call flush_draw_batch before touching GL. The flush in start_polyvector comes before bind_sprite, so queued sprites draw with their own texture. The flush in end_polyvector protects against anything queued between start and end, although vertex adds don't queue. Adding a vertex or a segment needs no flush because neither touches GL. In end_polyvector I will read draw_alpha once into a local. That value feeds both the "is coloured" decision and the glColor4f restore afterwards, so both uses see the same value.

Some edge cases must stay as they are. An unknown mode still returns before any client state is enabled. An empty vertex list still draws nothing. Segment joining still doubles the last vertex and then the next one. The transparency colour still produces alpha 0. When the batch is coloured or alpha is not 1, dither and smooth shading are still switched on, and they are switched off again after drawing. The colour reset after drawing uses the device's alpha, as the primitive commands do.

Tests should pin down several behaviours. A sprite drawn before start_polyvector must appear beneath the polyvector. Two devices must not see each other's vertices. The doubled-vertex count across segments must stay the same. A vertex in the transparency colour must get alpha 0. An unsupported mode must draw nothing and leave no client arrays enabled.